Today the CLI commands accept any --out name. That includes an empty one, a non-.kvf name for save-channels (which only writes recordings), and names for save-fragment that are neither .kvf nor .txt, so the output format is unclear. Such names should be refused with a clear message before any work starts.

Today RunCommand parses the arguments and then goes straight to opening the recording. Nothing looks at --out, so a bad name only shows up late, or gets written with a type the user did not mean. save-channels writes only recordings. save-fragment decides between a recording and a text table, and it needs the extension to know which one. I want one helper in the shared CLI code, next to ParseRange, that takes the command name and the Args. It returns an empty string when the name is fine and a message otherwise. RunCommand calls it right after ParseCommandArgs, before the file opens, and fails with the command name as a prefix. That way every subcommand gets the check, and no fill lambda has to repeat it.

The name goes through PathFromUtf8, and I rely on HasRecordingExtension and HasTextExtension from FileUtil, so I add that include. A missing --out is not a problem, but an empty one is. Other commands get only the empty-name check. Tests should cover an empty --out, save-channels with .txt, save-fragment with no extension or an unknown one, and accepted .kvf and .txt names. Whether the extension test ignores case still needs a look in FileUtil.